The Hiscores, Win Ratio and Match History items in the Game menu are greyed out, and match results are never recorded. They should work. Their tests need the helper that answers a modal dialog, and today only one test file has it.

This test file has its own private onNextModal template in its anonymous namespace. It starts a 5 ms QTimer that waits for QApplication::activeModalWidget() to be the requested Dialog type, runs the inspect callback on it, and closes it with done(result). The timer lives as long as the returned guard, so a stale poll cannot answer a later test's dialog. Once Hiscores1Click, WinRatio1Click and MatchHistory1Click open real windows, their tests will need the same mechanism. Copying the template into each test file would let the copies drift apart.

So I will move it into a shared header, widget_lookup.h, in the velnora::uitest namespace. This file will include that header and bring the helper in with a using-declaration, so the existing call sites stay the same. I still need to check that the shared version keeps the same default result, QDialog::Rejected, and the same guard lifetime, because the tests here depend on both.